Some test case tables and long expressions are not laid out the way the project's formatter would lay them out. They include two entries in the elevation-parameter quoting test. This produces noise whenever someone runs the formatter. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

In the ElevationParametersTest case table, most entries fit on one line. Two entries do not: "a trailing backslash is doubled before the closing quote" and "backslashes before an inner quote are doubled and one more added". Each has its name and argument list packed onto the first line and the expected string on a continuation line. That packing is probably too wide for the formatter's column limit, so the formatter would put each field on its own line once the initializer wraps. I will lay those two entries out the same way, one field per line. The string literals stay byte-for-byte unchanged, so the escaping the test checks is not touched.

The same formatting pass covers other files. One has a stray blank line before KillTree. Two ConsoleDispatchTest cases need the same one-field-per-line layout. The has_extension initializer and the RunBenchmark calls need to wrap after the equals sign. This is whitespace only, so no new test is needed. The existing tests just have to keep passing, and running the formatter afterwards should leave nothing to change.